The CLI locking test for "exam set" is flaky. It starts a background flock holder with short sleeps, then checks that a run with no waiting reports "is busy" and that a run allowed to wait eventually succeeds. On a slow or loaded machine the timing can go wrong: the holder may not have taken the lock yet, or it may already have released it. The lock scenario needs enough time margin that the test gives the same result on every run, without weakening what it checks.

The test builds a shell prefix that runs flock on the project file with a one-second sleep in the background, pauses 0.3 s, and then runs the CLI. The same prefix, stored in tenuto, is used for both runs. The first run uses --wait 0 and must fail with "is busy". The second uses --wait 5 and must succeed. Because the second run starts its own fresh holder, it depends again on the 0.3 s head start and the one-second hold. The later cleanup check works the same way: it holds ".korvane-1-1.tmp" for 2 s after a 0.3 s pause. A 0.3 s head start is thin on a busy machine, and a short hold can end before the CLI even tries to take the lock. There is also a quieter problem: the background flock keeps the test's stdout and stderr open, so capturing the command output can stall until the holder exits, which probably blurs the timing further.

I'll lengthen the holds to 3 s and the head start to 0.5 s, and send the holder's output to /dev/null so it no longer shares the pipes. For the waiting run, I won't start a second holder. The holder from the busy run is still alive, so running with --wait 20 and no prefix tests the real thing: this invocation waits for an existing holder to release the lock. The 20 s ceiling leaves plenty of room for the remaining part of the 3 s hold. I'll add a short comment explaining this.

The assertions stay as they are: exit code 1 and "is busy" on the busy run, the file unchanged, success and "Tempo Scansione s = 6.000000" afterwards. The leftover-file listing after the stale-temp cleanup also stays, with ".korvane-1-1.tmp" surviving because it is still locked.